The chart reading says "tbu sotto -10 °C" or "tr sotto -10 °C" whenever a solver finds no answer. That wording is wrong: the dew point at −15 °C and 0,5 g/kg does exist, and dry air has none at all. When no value exists, the reading should just say the property is not defined.

In righe_stato the dew point comes from temperatura_rugiada, and the line is kept only if x > 0 and the saturation humidity at that temperature matches x within 0.01. Otherwise the line reads "tr sotto -10 °C". The wet bulb has the same kind of fallback. That text assumes the only failure is a search floor at −10 °C. Now temperatura_rugiada returns an optional, so the state at (−15, 0.5) gets a real dew point, −22,27 °C. The solver returns nothing for x = 0, where a dew point does not exist at all. I am reading the optional instead of repeating the tolerance check. The wet-bulb check stays the same, only its message and comment change. Both fallbacks become "… non definita", and the header comment says the same. The test should pin the −22,27 °C value and "tr non definita" at (20, 0).

In LetturaGrafico::prepara the box width is measured from sample strings. The "tbu sotto -10 °C" sample has to become "tbu non definita", so the width follows the text that can actually appear. I am not adding a "tr non definita" sample, because it is shorter than the tbu one.